In the search window's result list, pressing the space bar on a row does nothing today. It should flip that row's check mark. When the row is among several highlighted rows, all of them should take the new mark, so users can check or uncheck many files at once from the keyboard.

Right now Program reacts to control, size and close events, and has selection helpers like ReverseSelection, ClearList and DeleteSelectedFiles. It does not handle the per-row actions the window layer can report, such as toggling a check, opening a row or asking for a row menu. It also ignores dropped paths. I'll override OnRowAction and OnDrop from WindowEvents. OnRowAction returns early if the sequence has ended or the gadget isn't GadgetResults. ToggleCheck goes to a new private ToggleRowCheck(row). Open and Menu are left as no-ops for now, and OnDrop does nothing yet.

ToggleRowCheck flips the row's mark. If the row is highlighted, it applies that same new mark to every highlighted row rather than flipping each one, so a mixed selection ends up uniform. An unhighlighted row changes alone. The recording host gains a focused row for tests. A test should pin down the single-row flip, the spread to a highlighted group, and that nothing happens after the sequence ends.